On the General page of the project Properties dialog, the Default Font is shown in the project file's raw form, such as "Arial,10,204". A caption under it explains "as Name, Size, Charset". People should instead see the font as they would read it, such as "Arial, 10 pt". The value stored in the project file must stay unchanged.

Today lblFont shows the default font as the raw "Name,Size,Charset" string. fontRule writes to it, and so does loadSettings from genDefaultFont. An extra form row under it adds the "as Name, Size, Charset" hint. The store path reads lblFont's text, so I can't just change what that label holds. The test also reads lblFont and expects "Arial,10,204". So I keep lblFont as the hidden holder of the file's form. The readable text goes on btnFont, which a person clicks anyway to pick a font. The button gets ToolButtonTextOnly and an expanding horizontal size policy so it fills the row. With that, the hint row can go.

I want one place that sets both widgets, so fontRule and loadSettings should go through a single helper. The conversion belongs in a pure function beside the other rule helpers, where it is easy to test. It needs to handle edge cases. A string with no size part, a size that isn't a number, or an empty name should come back as is. The charset part is dropped from the readable form. The raw text stays available as the button's tooltip. The test should check that lblFont still holds "Arial,10,204" and that btnFont shows "Arial, 10 pt".